The three rule grids (the variable list and the MQTT publish and subscribe pages) still get several everyday edits wrong. After Undo, Delete Row can act on rows the user never picked. Delete on a whole row leaves values behind, so Paste Row then asks for confirmation. A paste that OK would refuse goes in without complaint. Cancel, Esc and the close button throw away unsaved changes without asking. Ctrl+Home, Ctrl+End and Ctrl+arrows move the cursor without selecting the cell they land on. Each of these should behave as a user expects, and each needs a GUI test run against all three tables.

The GUI test walks a table of Grid_Case entries, one per table. Each entry carries a text column, a check column and a CSV for Import, and every test opens the window the way the step button does. The cases have nothing that says where Position sits, which column is kept but not shown, or what OK reports for a bad Position. The new tests need all three. The variable list uses OPC_UA_Col::Position, has no hidden column to seed (-1), and reports "must be a whole number from 0 to 1999". The MQTT pages use MQTT_Position_Col. Publish hides column 7 and subscribe hides column 8. Their Position messages are "!! [MQTT Publish] Position must be beetween 0 and 1499" and the same with Subscribe. I keep the misspelling because that is the text OK shows. The rules now take the list kind (MQTT_Edit_Rules(MQTT_List::Publish) or Subscribe), so the paste refusal can name the right page.

Last_Message returns a reference to messages.shown.back(). That is undefined behaviour when nothing has been shown yet, and the new tests pass it as the QVERIFY2 failure text in exactly the cases where no message is expected. It has to return a string by value and give an empty one when the list is empty. I also want a small Asked helper that checks the last message is a question with the exact text, so a warning with the same words cannot pass.

The undo case comes from the grid selecting the undone box as a program selection. Delete Row then read that box as whole rows. The grid now tracks selection_by_program and clears it on selectionChanged outside its own selecting and on a row-header press. The test has to pin both sides of that. First, delete row 3, check that focus comes back to the grid, undo, then press Delete Row again: the question must still say "the Row number 3". Insert Row must add exactly one row without asking, so the message count stays at 2. Second, rows the user picks whole still count: Shift+Down followed by Shift+Space must select rows 2 and 3, and Delete Row must then ask about "the 2 selected rows".

A whole-row Delete has to leave the row as Insert Row makes it. Every column from 1 should be empty, including the hidden one I seed with text, and on the variable list Enable should be ticked again and Length no longer read-only. After that, Copy Row and Paste Row must go through without a message. Two undos must restore the snapshot taken before, which proves the delete was one step. Clearing only some cells still unticks and keeps locked cells; that belongs to the non-GUI tests.

For paste validation I put "xyz" on the clipboard, click the Position cell and press Ctrl+V. The message must be exactly "Nothing was changed: 1 cells cannot take their values.\nRow 1, Position, \"xyz\": " followed by the case's reason, and the table must match its snapshot.

The close test leans on the fake message box answering No when it has no queued answer. Esc on an untouched table closes silently. After a paste, Esc asks and the window stays open; window->close() asks again, making two messages. Cancel with a queued Yes asks a third time and closes. A typed change that is undone back to what was shown must close without a fourth question, so "changed" has to mean different from the state the window opened with, not that history exists. For the Ctrl keys, the grid's moveCursor goes through Ctrl_Jump. I check several things. Ctrl+Home selects just the first shown cell of row 1, and Ctrl+Shift+End extends the selection to row 5's last column. Ctrl+Down from row 1 stops on row 5, and Ctrl+C there copies "row5/temp\n". Last, on the variable list, a seven-column paste after Ctrl+Home from row 7's Mnemonic must land in row 1 and leave row 7's Mnemonic empty.